Today the only way to check the computer's clock against time servers is to start the whole application with its window. I want a command-line option, `--saat-denetle`, that takes optional servers (name or name:port) and otherwise uses the servers from the settings. It should ask them once, print the offset as one line on the console and exit, so the check works from scripts and over remote sessions.

In `main`, the parsed command line is answered only when `komut.cikis` is set, as with --help, --version or a wrong command line. Everything else goes on to build `vz::Uygulama`, which means a window and the single-instance handling. The parser now fills `komut.saat_denetle` with the positional arguments, which may be empty, meaning "use the settings". I branch on that right after the `cikis` check. I put it before `Uygulama` is constructed so no window opens and no second copy starts. It goes after the `cikis` check so that a bad server spec or --help still wins.

The work itself lives in a new header, `saat_komutu.h`. I pass it `argc` and `argv` as well as the server list, because it probably needs its own lightweight Qt application for the network and the settings. A test should show that `--saat-denetle` with no servers, and with valid servers, returns without creating the GUI. It should also show that an unparsable server gets the parser's error and never reaches this branch.